When the command line cannot write its table or picture file, the error line's reason is not the one we use elsewhere: a missing folder reads "gibt es nicht" instead of "Ordner nicht gefunden". A disk that fills up mid-write must give status 1 with the reason, keep the old file byte for byte and leave nothing else behind. Users need to be told the real cause.

Today the platform layer offers FileErrorText, which maps an errno to a German reason in Windows-1252: permission, no space (ENOSPC and EDQUOT), folder not found (ENOENT and ENOTDIR), read-only medium, existing file, name too long and I/O error, with "Systemfehler" and the number as the fallback. The command line saves through SavedFile::Save with a QIODevice, so the reason it reports comes from that path and not from an errno. The file writing is moving to an fd-based replace under imagefile, which sees the real errno and builds the whole "cannot write" sentence itself. That leaves this platform copy of the reason table, its declaration and its header comment redundant, and keeping two tables invites drift.

So I drop FileErrorText and its German-reasons test from platform. I also trim the header comment so it only mentions the errors and the beep. Any remaining callers of FileErrorText probably need a look so they move to the imagefile wording. The process tests should pin down three things. A missing folder now says "Ordner nicht gefunden". A file-size limit with SIGXFSZ ignored gives status 1 with exactly one error line. The pre-existing file survives unchanged for the CSV, PNG and BMP outputs, with no stray temporaries, hidden ones included.